LSQ_OMEGA_ZERO does not recover a common omega zero. Each cycle's fit of UB absorbs most of the shift as a small rotation, so the estimate creeps towards the true value and, after ten cycles, still warns without converging. I want the true omega zero back, with UB and the cell that match it.

Today LSQ_OMEGA_ZERO refits UB to the corrected omegas and then sets OMEGA0 to the mean difference between observed and UB-predicted omegas. Because UB was just fitted to omegas carrying the common error, it has already taken up most of that error as a rotation. What is left to average is only a small residue, so the estimate creeps. The fix is to estimate OMEGA0 together with UB as one more parameter of the same least squares. I reuse the joint omega-shift step that LSQ_OFFSETS is moving to, with a single coefficient column. OMEGA0 accumulates each step until a step is below OMEGA_ZERO_SETTLED.

With only three reflections, UB fits exactly and OMEGA0 must stay 0. After the loop ends, whether settled or warned, I refit UB so that UB, CELL and CELLESD belong to the final OMEGA0. The header comment needs updating too. Tests should check that shifts of several sizes and signs come back within tight tolerance, in two cycles, with no box, and that UB and the cell are the true ones.